Some Zip64 archives fail to open with their full contents. This happens with files from streaming writers and 3MF tools, which put the 0xFFFF sentinel in every field of the classic end record, including the disk number. The reader should follow a valid Zip64 locator whatever that classic disk field holds, and it should take the archive's single-part or multi-part status from the locator.

Right now ReadZip64Records returns without using the Zip64 records in two cases: when the locator signature does not match, and when the classic DiskNumber equals kSentinel16 while the locator's totalDisks is below kSentinel16. The second case is wrong. A writer that fills every classic field with 0xFFFF gives DiskNumber the sentinel, the locator says one disk, and we drop the Zip64 data even though it is valid. The signature check alone is enough to decide whether we follow the locator. The offset bound we already apply (zip64Offset must not exceed EndRecordOffset minus the locator size) still catches a bogus locator.

Once we follow the locator, DiskCount and DiskNumber come from it. IsMultiPart has to be set from DiskCount > 1 as well. Otherwise it keeps whatever the sentinel disk number implied and a single-file archive is treated as spanned. A test should open an archive whose classic end record is all 0xFFFF and whose Zip64 locator reports one disk. It should pin down that every entry lists and that the archive is not reported as multi-part.